When the native statistics of several ranks are summed, an operation that a later rank has but the first one lacked is silently dropped, so the totals lose records. Summing many ranks also gets slow: each record is checked against every record already held. Large message-size sums can wrap round. An averaged per-rank size can round down to 0 bytes even though data was sent. The tuner's ranking lists each record on its own rather than one entry per benchmark. Sums should keep every record, stay fast, never overflow, and rank one combined entry per benchmark.

Today `Activity::operator+=` treats the first activity that has operations as fixing the set of operations. It copies those operations and runs `takeMeans` on each one. After that, every operation of another rank goes through `mergeTarget`. That function scans all held operations with `operator==` and picks the equal one whose `firstMsgSize` is nearest, taking the first of any ties. If nothing matches, the record is ignored, so a function or size that only appears on rank 3 never shows up in the sum. The scan is also linear per record, so summing many ranks with many records costs roughly the product of the two.

I want a record that matches nothing to become an operation of its own. Later ranks can then merge into it in the usual way. One subtlety matters here. The other rank's own records must not merge into each other, so matching has to be limited to the records held before this sum began. I record `held` before the loop and only accept candidates below it.

For speed I key records by what equality compares: name, context, communicator size, call count, and message size (0 for functions with sizes per rank). This `MergeKey` has to agree with `Operation::operator==`, and I still need to confirm that. A `MergeIndex` maps each key to its positions in order of insertion. Because positions only grow, the scan can stop at the first one at or beyond `held`, and the tie rule of taking the first nearest still holds. Callers that sum many ranks into one activity keep a single index through `add`. `refreshIndex` rebuilds it whenever its count differs from the number of operations, so a stale index of another count cannot mislead. The plain `operator+=` simply uses a fresh index. The empty-activity case now takes the same path instead of copying, which keeps new records and later matches consistent.

The totals need to be wider. `Totals::msgSize` is currently an unsigned long, and a size multiplied by communicator size and summed across ranks can wrap. I switch it to `WideSum` and add a `calls` sum. That way `totalsOfMean`, `ownTotals` and a shared `addTotals` all carry call counts, and `Operation::operator+=` uses the helper. Converting a quotient back to unsigned long must saturate rather than truncate. Also, a nonzero sum whose mean divides down to 0 should report 1 byte, because a zero size would claim nothing was sent. `takeMeans` goes through `meanSize` to get both behaviours.

For the tuner, `getTopOperations` should rank one entry per benchmark: the same name, communicator size, message size and size bounds. The combining step belongs here, in `combineBenchmarkRecords`. It sums the contributions of the group's records, widens the time, and unions the ranks. It then sets the cost to the summed cost over `divisor(commSize, ranks)` and the call count to the summed calls per rank, saturated. The rank count is floored at 1. A lone record as read, with zero merged records, is returned unchanged so that its values are not reinterpreted.

Tests should check the following:
- an operation present only on a later rank survives the sum and absorbs matching records from the ranks after it;
- two equal records of one rank stay separate;
- summing through a reused index gives the same result as fresh `operator+=` calls;
- sums that would overflow an unsigned long saturate instead of wrapping;
- a tiny per-rank mean stays at 1;
- the tuner's ranking shows one combined entry per benchmark with the expected cost and calls.